When a view is rebuilt, or built late after a reply, its widgets join the window's Tab order at the end, wherever the view stands on screen. The rebuilt view should take the old view's place in Tab order, and keep the focus at the same stop if the old view held it. Otherwise keyboard navigation jumps around.

Today only the data grid handles this. Its static `DataGridWidget::placeInTabOrder` collects the stops in a widget that take the focus from Tab, then chains them with `QWidget::setTabOrder` after an anchor. It walks the focus chain with a do-while and stops at the first widget outside `widget`. Other views that get built anew have nothing comparable. I'll move this helper into the shared focus-return framework as a free `placeInTabOrder`, so the grid and other views can use the same code. The new collector scans the whole focus chain and keeps every descendant that takes Tab focus, instead of stopping at the first outsider. That should be sturdier if the chain is interleaved. Next to it I'll add `takeTabPlace(fresh, old)`. While `old` is still in the window, it finds the nearest focusable widget before `old`'s first stop that lies outside both `old` and `fresh`. It places `fresh` after that widget. If one of `old`'s stops had the focus, it gives the focus to the stop at the same index in `fresh`, clamped to `fresh`'s last stop.

I'll remove the member declaration from the grid's header. The grid's callers probably need to call the free function now, and whether the grid's source includes the framework header still needs a look. Edge cases are an `old` with no Tab stops, where the search starts from `old` itself, and no focusable predecessor, where `after` stays null and the stops are only returned. Tests should check that Tab goes from the widget before `old` into `fresh`'s stops in order. They should check that the focus index is kept and clamped, and that the focus is left alone when `old` didn't hold it.